Some program members, such as a count or a page's text, take no arguments, and scripts reach them in two ways: as a property (`CurrencyList.CurrenciesCount`) or as a call (`currenciescount()`). Today each member answers only one of these forms, so scripts written the other way fail. Both forms should work. The value read as a property should still act as an ordinary text or number: length, string methods, comparison, arithmetic, regex. When it is handed back to a program member, it should arrive as its plain value.

At present a member's kind is either Method or Property. The proxy `get` trap in the bootstrap either invokes the member at once with call kind 2 and returns the raw value, or hands back a cached function that invokes it with call kind 1. A plain string or number cannot be called, so one of the two spellings always breaks. Marking `htmltext` or `currenciescount` as a method would only move the failure to the property form. I plan a third kind, reported to the script side through a `both` flag from `member()`. The read returns a Proxy around a function. Its `get` forwards to the real value, with methods bound to that value, its `has` checks against the value boxed as an object, and its `apply` calls the member again.

A function proxy passed back into `invoke` would turn into the wrong text, so I keep a WeakMap from each callable to its value. `invoke` then unwraps it before building both the argument list and the texts. Null, undefined and object results are returned as they are. The test needs to pin down several things. Calling the value and reading it both give the same text. String methods, `==`, concatenation, regex exec and `<` against a number all work on the read value. Passing the read value back in arrives as Text with the right content. Giving the call an argument still fails.